The editor only reads and writes QSP sources in Windows-1251. A file saved as UTF-8 (with or without a BOM) or as UTF-16 can't be opened or saved faithfully, and it isn't clear which encoding a document uses. The editor should detect a file's encoding when opening it, write it back in that same encoding, let the user pick a different encoding for saving, and show the current encoding.

Right now CodeEditor keeps only a LineBreakStyle (lineBreak_, defaulting to CrLf), and loading goes through replaceLines(QStringList). That function uses QStringEncoder to join the lines with LF straight into UTF-8. Once the reader has to detect the encoding as well, the parsing side probably produces one piece of decoded text plus a format that carries both the encoding and the line break, not a list of lines. Keeping a separate list just to feed the editor would mean splitting the text and then joining it again for nothing. So I'm replacing replaceLines with replaceText(QStringView), which just calls toUtf8. I'm also replacing the line-break accessors with sourceFormat()/setSourceFormat(), storing a SourceFormat format_ that records what the last file read used. The editor still holds text internally with LF (EolUnix), and format_ is applied again when the document is written. The class comment and the setUpEditing comment need to name the new members.

Writing the file needs the whole text, so I'm adding documentText(), which decodes utf8Text() and keeps any NUL characters. textLines() then builds on it. The callers in the main form, meaning load, save, the encoding menu and the status-bar label, have to move to the new API. The source-format tests should check the detected encoding and line break for BOM'd UTF-8, UTF-16 LE/BE and plain 1251. They should also check that every byte except CR and LF survives a round trip in 1251.